Screen readers get nothing useful from the play list. Its rows are custom-drawn, so assistive technology cannot tell which track is which. Each row should be announced with what it shows: the title, the artist and the duration. When a file has no artist tag, the file's location should be read in place of the title. This matters for blind users managing their playlist.

The play list control builds a PlayListItemModel in its constructor and sets a custom PlayListRowDelegate on itself. The rows are painted by the delegate, so a screen reader probably finds no meaningful accessible text for them. The other views get the same treatment through Qt::AccessibleTextRole: the section tree does, through a shared AccessibleTexts::Item helper, and the track list does too. I want to reuse that helper here so every list speaks in the same format.

The track list model reaches its data directly. The play list model doesn't own the list, so I hand it a callback, SetAccessibleText, that reads from m_player's MediaPlayList at call time. That callback has edge cases. m_player can be null before SetPlayer runs, and the row can run past GetCount while the list changes; both return an empty string. When the artist tag is empty, the title is probably a filename placeholder, so I pass GetLocation instead. Duration text comes from PlayListPaneModel::DurationText, which keeps it consistent with what is drawn.

PlayListItemModel still needs the setter and must return the callback's result for AccessibleTextRole. A test should check three things: a tagged row reads as title, artist and duration; an untagged row reads its location; and an out-of-range row or a missing player gives an empty string.